In JsonLine::string, control characters and lone surrogates get the same escape through two separate branches, which reads as if they were treated differently. I want a single path for every code unit that must be escaped, with byte-for-byte identical output.

In the default case of the switch, the code first escapes any code unit below 0x20. Next it takes a high surrogate followed by a low surrogate, writes the pair as UTF-8 and skips the low half. Then it escapes any remaining surrogate, and writes anything else as UTF-8. The first and third branches both call escape(c.unicode()). Nothing below 0x20 is a surrogate, so the control test can never catch a pair. That means I can check the pair first and fold "below 0x20 or surrogate" into one escaping branch without changing output. I'll add a short comment saying that branch covers a control character or half a pair.

Named escapes such as \t are handled by earlier cases and stay as they are. The edge cases a test should pin are a raw control like 0x01, a valid pair, a high surrogate as the last unit (i + 1 equals the size), a lone low surrogate, and a high surrogate followed by an ordinary character, which must be escaped while the next character is still written normally. All of these should come out exactly as before.